The differential fuzzer covers the certificate split, the to-be-signed fields, the RSA public key and the sealed private key. It does not cover the private key wrappers, meaning the plain and the encrypted PKCS#8 structures. These are decoded in two ways: the key ring reads them with lenient framing, and key files require the whole input to be consumed. Nothing checks that the two readings agree. Anything the strict reading accepts should also be accepted by the lenient reading, with the same fields, under either indefinite-length rule. The fuzzer should enforce this so the two paths cannot quietly drift apart.

The fuzz entry point passes the same input to a series of comparison helpers. CompareSealedKey, for example, checks that the sealed key's algorithm and encrypted data match whether indefinite lengths are read as empty or followed. The header comment lists what is compared, and the private key wrappers are not on that list. Those wrappers are decoded through the helpers in keyring/private_key_info.h, which take both a Framing and a der::LengthRule. That gives two axes where divergence could creep in, and neither is tested.

The property I want is one-directional. Whole framing is stricter than lenient framing, because lenient probably tolerates trailing bytes. So whenever the whole decode succeeds, the lenient decode must also succeed and produce identical version, algorithmId and privateKey views. The encrypted wrapper must likewise produce the same algorithm.whole and encryptedData. The reverse does not hold: lenient can succeed where whole fails, so I will not assert equality of success. I run this check for both length rules, kIndefiniteAsEmpty and kFollowIndefinite.

On the other axis I only compare whether the whole-framed plain decode succeeds under each rule. I do not compare field contents across rules. Under different rules an indefinite-length element legitimately yields different spans, which is why CompareSealedKey is careful there. Checking that success agrees is the cheapest cross-rule invariant for the key-file path. It assumes that whole framing rejects any input where the rules could diverge in acceptance, and I should confirm that against the decoder before relying on it, or the fuzzer will report false failures.

Besides adding the helper, I extend the file's opening comment to name this new comparison and call it from LLVMFuzzerTestOneInput next to the others. The comparison reuses the existing Same and Check helpers, so no new support code is needed. The fuzzer itself is the test. It should flag any input where whole framing succeeds but lenient framing fails or yields different fields, and any input where the two length rules disagree on whole-framed acceptance.